The fuzz checks for .uz2 files take their reference inflation from a single inflater. Nothing makes sure the blocks also inflate the same way with zlib, which the game itself uses to read them. A .uz2 could be accepted or decoded here while the game reads its bytes differently. The fuzzers should catch any .uz2 whose contents zlib inflates to anything other than what the model expects.

Right now the compressed-input fuzzer builds its model with Inflated(bytes, kModelLimit), with a limit of 4 MiB. The reader has to open the input exactly when that model exists and then match it. The model decides soundness through one inflater, probably libdeflate. So a stream that libdeflate and zlib inflate differently would go unnoticed, even though the game reads with zlib. I plan to give Inflated an Inflater choice. The model stays the libdeflate one, and I will also compute a zlib inflation of the same bytes under the same limit. If zlib yields a result and it differs from the model, the fuzzer fails with "a .uz2 inflates otherwise with zlib than with libdeflate".

I am deliberately not requiring the two to agree on refusal. A zlib inflation that fails says nothing here, because libdeflate's size-exact reading remains the rule for what is sound. The header comment should say so. The decompress-to-folder fuzzer gets the same check under its 0x7FFFFFFF limit. The round-trip fuzzer should check that zlib inflates its freshly compressed blocks back to the input, at a level taken from the first byte. Inflated's signature changes, so every caller needs updating.